The conformance test runs each file of the public suites (JSONTestSuite, JSON_checker) through jsValid, jsParse and jsSerialize. It only checks the suite's own verdict or a documented rule. Nothing compares the library's answers with those of an established parser. So a file can pass the suite check while the library still builds the wrong tree, or accepts or refuses a case the suite leaves open. I want every corpus file also answered the way Boost.JSON's parser reads it under the library's rules, with the library's number rules on top. That means the same validity verdict, the same parse success or failure, and the same tree.

Today the conformance test reads each file, gets a CAnswer from AnswerFor, and checks it against DecidedByRule or the suite's prefix expectations. The CAnswer holds the jsValid result, the jsParse CallResult and jsSerialize's compact text. None of these checks ever looks at what the parsed tree contains. A y_ file that parses into the wrong value still passes. The i_ checks only ask that jsValid and jsParse agree and that the serialization is standard JSON.

I will put a reference reader in a support header, probably ReferenceReading.h. It exposes reference::Read and returns an optional CReading with bValid, a corpus::Parse status, a Boost.JSON tree and an error string. Read gets the text in the same form the host passes it (zorhost::FromUtf8 of the bytes), so both sides see the same input. When Read returns nothing, meaning the reference has no opinion, I let the file through rather than guess.

AsBoostJsonReads is an AssertionResult, so a failure names jsValid or jsParse and, for a parse mismatch, Boost.JSON's error. It checks three things. jsValid must match bValid. jsParse must succeed exactly when the reference did not report ParserError and its tree is structured, since the library only makes objects and arrays. When the parse succeeds, the compact text run back through corpus::ExactParse must match the expected tree under corpus::ReadsBackAs. Comparing the serialized text avoids walking the handle directly. ReadsBackAs probably already handles doubles exactly, but that still needs a look.

In the loop I keep the bytes in a local so they feed both AnswerFor and the new check. The new check runs for every file, next to the existing rule and suite checks. Alongside this, the real-documents test should also require jsValid to return 1 for each document, so validity and parsing are held to the same standard there too.